When a folder is selected in the file dialog and a name inside it is also chosen (for example, typed), the folder should drop out of the selection. Sometimes it stays selected, so the dialog returns the folder along with the intended item.

Right now `ChooseTheTypedName` builds `chosen` as a list of names, with the typed name passed through `QDir::cleanPath` on the dialog's directory. It then loops over the selected `rows`. For each folder it reads the path a second time from the model through `QFileSystemModel::FilePathRole`, adds a trailing slash if it lacks one, and deselects the row if any chosen name starts with that prefix. The trouble is that two spellings of the same path are being compared: the cleaned strings in `chosen` against whatever form the model hands back. When those forms differ, the prefix test never matches and the folder stays selected.

I will build the prefix from `chosen.at(i)` itself, so both sides use one form, and deselect `rows.at(i)`. This relies on the first `rows.size()` entries of `chosen` lining up with `rows` in order. That is probably true given how the list is filled earlier, but I still need to check it. A test should select a folder, type a name inside it, and expect only that name to come back.